In the audible modes the detector stays idle whenever noise output is on but clustering and the classifier are off. The noise rule then has no syllable count to compare against "/analysis/mincalls", so every segment is marked noise. Noise output alone should make the detector run.

In the OutputAnalysis constructor, runs_ takes noiseOutput into account only when batMode_ is set. Otherwise the detector runs only for a configured classifier or a nonzero clusterMode. The noise rule needs the valid-pulse count, which is syllables in the audible modes. So with noise output on in an audible mode the count is never produced, and every segment falls short of mincalls. I'll make noiseOutput a trigger on its own. zcEnable stays bat-only, because zero-crossing output alone does not need the detector. A follow-on issue is that nmax_ is enlarged to 4 × base_ (at least 128) only for audible clustering. Audible kits can be that long, so I'll tie the larger rings to runs_ in non-bat mode.

The existing idle test should gain cases. AudibleSettings(1, 0) at 48000 now runs. The same settings with noiseOutput cleared stay idle. Adding zcEnable to that stays idle too. AudibleSettings(1, 1) keeps running.